A host on the LAN can answer a device search with thousands of replies, each from a new MAC. Today nothing stops the device list from growing with every such answer. We want the search to stop adding devices once a configurable limit is reached, without losing any real camera on the network. The CLI should also tell the user how many answers it dropped, so a flooded listing is visibly incomplete rather than silently wrong.

Right now discovery probably adds an entry for every distinct MAC that answers, so a flooding host can grow the list without bound. I want a cap, read from the Discovery section of config.cfg as MAXDEVICES. Once a list holds that many entries, further fresh MACs are counted and not stored. Where the check runs and how the count is kept still needs a look in the discovery code. The harder part is ordering. A plain first-come cap could push out the real fleet if the flood arrives first. So genuine devices must still make it in. One way is to keep the slots for answers that already match known devices, or to rank entries so the real fleet stays listed. I need to check which of these the existing list structure allows.

To pin this down I'll add a LAN simulation test. It runs a child with a generated fleet of 20 devices over 2 subnets and a flood of 3000 fake answers, with MAXDEVICES=1000. It then runs kestrix-cli search for two seconds with JSON output and checks four things: exactly 1000 IPC entries are listed, every fleet MAC is present, the exit code is 0, and stderr contains "the device lists were full (1000 devices each)". The wording "lists ... each" suggests the limit applies per list, probably per subnet or per device list. The CLI's stderr reporting must be added to match that message, and SimLanChild must accept the --flood option.